The message folder modules (Inbox, Sent, Outbox, Reports) lay out their list, labels, preview and bottom buttons by hand, using fixed pixel rectangles and gap arithmetic redone on every resize. This is brittle and hard to change. Their layout should be managed automatically, with the same parts and the same minimum size.

Today each folder setup picks a layout kind, either preview or buttons. The Inbox sets preview. MessageFolderModule then recomputes rectangles in resizeEvent through PreviewLayout and ButtonLayout, using kMargin, kListTop and several gap constants. Buttons get fixed QRects such as kResendPlace and are registered through AddBottomButton. The preview subclasses override LayOutPreview to place their own widgets. This is a lot of coupled pixel math. The layout kind is also redundant, because whether a module has bottom buttons already tells which arrangement it needs.

I will drop the layout field from MessageFolderSetup, so every aggregate initializer, including Inbox's, loses one brace and the explicit layout assignment. The base will use Qt layouts instead. Button modules will hand their buttons to a row through AddButtonRow. The preview modules' LayOutPreview overrides probably need converting too. A test should check that the list still fills the space above the buttons or preview at kInitialSize and after a resize, and that the buttons stay at the bottom.